Building the index entry of a record from its place (offset narrowed to 32 bits, text length, answer length) is written out by hand at every read in the list reader and in the stream saver. This is easy to get subtly wrong in one spot and hard to change in one place. Reading a question's head also quietly returns when the head is already read, which hides calls that should not happen. I want one shared way to turn a place into its entry, and the head-reading contract made explicit. File behaviour should stay the same.

Today ReadHead, ReadListQuestion and ReadHeldRecord each build a THdr as {qint32(Q.Place->Offset), Q.Place->TextLen, Q.Place->AwrLen} before calling ReadRecord or RecordLength. CopyRecord and StreamSaveQuestions in the saver do the same with a TRecordPlace. That is five copies of one conversion, including the narrowing cast. I'll add a small inline helper next to THdr's other record helpers that returns the entry of a place. The store header that holds it then needs the list file reader header for TRecordPlace. Every site will call the helper instead. The held-record path keeps its literal {0, TextLen, AwrLen}, because its source is the in-memory bytes and has no place.

ReadHead currently begins by returning early if Q.HeadRead is set, and only then asserts Q.Place. I'd rather state the precondition: the head is unread and there is a place. A single Q_ASSERT covers both, and the comment says so. This means any caller that relied on the silent early return would now trip the assert in debug builds. I still need to check that ReadListHead, ReadListHeads and the other callers test HeadRead first. Probably they do, but I must confirm before tightening. ReadListQuestion's contract likewise should say Q's head is read. In TEditedList::ReadQuestion, a short note on Items(N) will make clear it reads the texts before the picture is fetched.

Tests should confirm that reading heads, whole questions with pictures, held records and saves give the same bytes and queries as before. In particular, records at larger offsets should still decode correctly, so the shared cast behaves exactly like the hand-written ones.